When a quote file has lines that cannot be parsed, or cannot be read at all, the training view shows its warning in the wrong way. The load raises a box for each bad line while it is still running, before the chart is drawn. If the user picks Exit while one of these boxes is open, the handler carries on with a session that is already closed. This should hold for restore, random start, Next, Back and the week view. Each load should show a single box after the drawing is finished. That box should give how many lines failed and the first line number, and nothing on screen should change after it.

Today a quote load reports its own problems. The line parser raises the "数据格式不合法，请检查数据文件格式！" box for every bad line it meets. Tstock::LoadFile raises an error box when the file cannot be opened. Both happen deep inside the load, which runs in the middle of a training-view handler. A file with two bad lines therefore gives two boxes. A file of random bytes gives hundreds. All of them come up before the chart has been drawn for the new stretch. A modal box also runs an event loop, so the user can choose Exit while it is open. That closes the session, and the handler then resumes and draws into it.

I could keep the boxes inside the load and just count them, or suppress the repeats. That still leaves the box appearing before the drawing, with the handler touching the session afterwards. The cleaner way is to have loading collect a report and show nothing. The parser only answers whether a line parsed. Tstock keeps the last report in lastLoad: the error text, the count of bad lines, and the first bad line number. ReplaySession hands that report back from restore and randomStart. Each handler in the view then draws first and shows at most one box, as its very last act. The bad-lines box is an information box: the fixed heading, then "N lines could not be read; the first is line L." The unreadable file gives an error box instead, "Cannot read the quote file "path": " followed by the reason.

The tests of the other layers move with this. Market and session tests stop installing RecordingDialogs around parsing and loading. They check the returned report instead: failed(), badLines, isClean() and the error string.

The test for the view has to pin down three things. There is exactly one box. It comes up only once the drawing is done. After it, nothing changes. For this I want a Dialogs implementation that snapshots the screen when the box appears and then closes the session, as Exit would. The snapshot holds the candle, volume, average and mark series counts, TradeInterval, the quote tool text, status panel 4, the price edit, and the bottom axis range and its automatic flag. After the handler returns, a fresh snapshot must equal the one taken at the box. The candle count at the box must match the fully drawn stretch. That is 50 for a restore of rows 100..149, 60 for a random start, 1 for a fresh step, 8 for the grouped views, and 0 when the file cannot be read. Before each handler I set the bottom axis to -5..-1, because the Next handler fits the window after drawing. A box shown before the fit would see that range, and the comparison would catch it.

The edge cases run along two axes. For contents I want two bad lines inside the saved stretch, at lines 121 and 126, where the first one is a header line of column names and the second one is blank. I also want 64 KiB of seeded random bytes. With those the count is not fixed, but the first bad line must be 1. Last, I want a file replaced by a directory, so that it exists but cannot be read. For handlers, the grouped step and the grouped back step need setup first: a restore, the week toggle, and for the back step a Next. That setup may raise its own boxes, so it runs under a plain RecordingDialogs. I break the file into a directory only after the setup, right before the handler under test.

The session must be closed at the end of every case. The error flag must be set only for the unreadable file.